The instrument-link benchmark times the 2,000-file, 200 MB project only on loopback. Across the relay that simulates a field link's 50 ms round trip, only the single 500 MB file is timed. The many-small-files case is the one where latency hurts most, and it goes unmeasured. I want that case timed through the relay too, even though OpenSSH's sftp is too slow there to be a practical comparison. I also want a way to run only the downloads I care about by passing a name on the command line, because a full run takes a long time.

Today main() loops over a fixed list of Case entries, each with a name, a project folder, an expected byte count and a host. There are two loopback cases and one_file_500MB_rtt_50ms, which goes through RelayAddress. For each case it runs five alternating rounds. Each round does our clientGet into a fresh "ours" folder and OpenSSH's sftp into an "openssh" folder, checks the bytes received, and keeps the best time of each. It then prints client seconds, OpenSSH seconds, their ratio and our MB/s. Every case is measured against OpenSSH; nothing in the code allows skipping it.

I want to add the 2,000-file project through the relay. The problem is that OpenSSH's sftp fetches one file after another, so with a 50 ms round trip per request, 2,000 files take minutes every run, and five of those is not practical. The OpenSSH comparison for that case isn't worth the wait. It will be judged against the same download timed on an earlier build of our client.

So I'm giving Case a bool field, againstOpenssh, defaulting to true, so the existing aggregate initialisers stay valid. The new project_2000_files_200MB_rtt_50ms entry passes false. I could split it into its own loop, but a flag keeps one code path for the timing and printing. When the flag is false, the round does only our download and checks the result itself. If clientGet returns a negative time or folderBytes differs from c.bytes, it prints the failure to stderr and exits with 1. Then it takes the minimum and continues, so it never creates the openssh folder. The flag-false case runs three rounds instead of five, because even our client pays the latency, and I'm updating the comment to match. The output block has to skip the openssh_sftp_s and ratio lines when the flag is false. Otherwise it would print the 1e9 sentinel and a meaningless ratio. The client seconds and MB/s lines still print for every case.

For the selection, I'm reading app.arguments().value(1), which gives an empty QString when no argument is given, and skipping any case whose name doesn't contain it. I chose substring matching so that "rtt" picks both relay cases and "500MB" picks both big-file runs. The listing of 200 projects sits outside the loop, so it still runs; the header comment says so.

One thing to check is how reexecInPrivateNamespaces passes argv when it relaunches under unshare. If it drops the extra argument, the filter silently runs everything, so that still needs a look. Also, an argument that matches nothing just produces the listing and no downloads, which is acceptable for a benchmark tool.

To verify, I'll run the program with no argument and confirm four download cases print, the new one without the openssh and ratio lines. Then I'll run it with a name like "rtt" and confirm only the two relay cases plus the listing appear. I'll also confirm a short download of the new case exits with 1 and the stderr message rather than reporting a time. Finally, I'll update the header comment to say that both downloads now go through the relay and to document the NAME argument.